The settings window should never let a task be transparent in window mode Direct, because Direct draws no transparent stage. Today that holds only part of the time. If Direct is chosen first and then a preset that allows Transparent (a GIF preset, for example) is picked, the Transparent box is offered again and a click checks it. A task whose preset reference names no preset also keeps Transparent checked when the mode changes to Direct. In every path, Direct should disable and clear Transparent, and switching back should offer it again unchecked, so that saved tasks never combine Direct with transparency.

Right now two paths decide the Transparent box, and they disagree. ApplyPresetContent, used for the task's own values or the "current" ones, lowercases the window mode (taken from FSettings->WMode or from cbxWindowMode) and refuses Transparent when the mode is "direct". It enables the box only when the look's editable_transparent allows it and the mode is not Direct, and it checks the box only when it is also enabled. ApplyPresetDefaults runs when a preset is picked in the picker, and it never looks at the mode. It enables chkTransparent from p.editable_transparent and checks it from p.default_istransparent. So with Direct already chosen, picking a GIF preset makes the box live again. The second gap is in cbxWindowModeClick. It passes whatever FindPresetContentByRef returns for PresetRef straight to ApplyPresetContent, even when the reference names no preset. For such a task the mode rule for Transparent probably never gets applied, and the box keeps its old state.

I want one place that owns the rule. I'll add a small OfferTransparent(editable, checked, windowMode) helper that does the lowercase comparison itself, enables the box when the preset allows it and the mode isn't Direct, and checks it only when asked and allowed. Both ApplyPresetContent and ApplyPresetDefaults call it. ApplyPresetDefaults passes the list's current mode text. Because the helper lowercases, ApplyPresetContent can stop lowercasing its windowMode up front. I could instead copy the Direct test into ApplyPresetDefaults, but a third copy would drift the same way these two did. I could also make the mode click fall back to reapplying defaults, but that would throw away values the user has typed.

The missing-preset case needs a guard in cbxWindowModeClick. When a preset is found, it still reapplies "current". Otherwise it should touch only Transparent. But with no preset there is no look to ask whether Transparent is editable. So the helper records the last editable flag in a member, transparentEditable_, which starts true. The guarded branch reuses that flag, chkTransparent's current checked state, and the new mode. One consequence is intended: leaving Direct turns the box back on but does not re-check it, because the checked state was cleared on the way in.

Only the form's header also needs to change, with the helper declaration and the new member. Other callers that set chkTransparent directly still need a look, but the two apply paths and the mode click are the ones the bug runs through.

The tests should cover both paths. In the first, I start a task, press End in cbxWindowMode so that "Direct" is shown, then pick GIF row 0 (classGif is 4) and check that format 10 is selected. The box must be disabled, a click must not check it, and after OK the task must hold format 10, WMode "Direct" and IsTransparent false. In the second, inside PagesFollowTheirRules, a task with preset reference "0" and IsTransparent true starts checked. Stepping cbxWindowMode to item 1 and then item 0, calling the click handler each time, should leave the box enabled only for item 0 and unchecked both times. That fits item 1 being Direct in that list, which is probably the case.